Tests can only make large-block allocation fail by size, which cannot reach every allocation a command makes. I want a test hook that refuses one chosen allocation by its position in the sequence, whether small or picture-sized, while allocations after it still succeed. That way each shortage path can be exercised.

Today AllocateLarge can only be made to throw through SetLargeBlockLimit, which refuses every request above a byte limit. That fails every block above the limit at once, small or large alike. So a test cannot say "the second block of this command runs short". That is what I need to walk a command through a shortage at each of its blocks in turn. I am making the hook count requests rather than sizes. The counter and refusal check sit before the small-block branch, so requests below kLargeBlock are counted too. Resetting it clears the refusal first, so it never fires against a half-reset count.

The Bitmap32 test pins down the semantics. With block 2 named, a 10x10 SetSize succeeds. The next picture-sized SetSize throws std::bad_alloc, and the one after succeeds. The count reads 3, so the small bitmap probably also went through AllocateLarge. Disarming with 0 zeroes the count. The refused bitmap is left Empty and can be sized normally afterwards.